On Windows, the start-up messages about the database show paths with forward slashes: "c:\trivanel\" comes out with "/" separators and an extra "/" after the folder, which is not how a Windows user reads or types a path. There is also a case with no clear explanation. When TRIVANEL.INI names no central server, the Windows program still tries to open a database on this computer. But it ships only Firebird's client, which cannot open that database alone. The operator should get a plain message saying why, with the same advice on naming the central server. Paths should be written the way the platform writes them.

Today `missingDatabaseMessage` builds a `QFileInfo` from what `databaseToOpen` returns and prints `fileName()` and `path()` with a literal "/" after the folder. On top of that, `databaseToOpen` turns every backslash into "/". So even when the suite folder is "c:\trivanel\", the message names a folder like "c:/trivanel/dados/", and `QFileInfo::path()` would not give back backslashes anyway. The root cause is that the path is normalised twice: once in the settings code and once by `QFileInfo`.

For the folder, I'll stop relying on `QFileInfo` for display. I'll keep the path as a plain string and split it after the last separator, taking whichever of '/' and '\\' comes last. The folder part keeps its own trailing separator, so the hard-coded "/" goes. The existence check becomes `QFileInfo::exists(database)`, which accepts either separator. If a path has no separator at all, the cut falls at 0. The whole text then becomes the file name and the folder is empty, which is harmless. On the settings side, `databaseToOpen` has to stop rewriting backslashes when `suiteFolder` itself ends with one. That way a Windows suite folder yields a Windows path.

The advice about writing the server's name from column 50 of the "IP DO SERVIDOR CENTRAL" line is needed by two messages now. I'll move it into a small helper in an anonymous namespace rather than copy the text. The new no-engine message names `programFolder() + "TRIVANEL.INI"`, explains that only the client ships, and then appends that advice.

Deciding whether a local database can open at all needs a test on the loaded library. A full Firebird installation keeps its engine in "plugins/engine12.dll" beside the client. So I'll check for that file next to the library's absolute path, and require the library itself to be a real file. A bare "gds32.dll" left to Windows' search cannot be located this way. It probably makes this check answer false, meaning "no engine known", which the caller has to weigh. The caller's wiring, and the bundled "firebird" subfolder now chosen in `clientLibraryFile`, still need a look where the program decides which message to show.

The test should pin down several things with a Windows-style program folder and suite folder "c:\trivanel\". The first line of the missing-database message should read exactly "...trivanel.bd na pasta c:\trivanel\dados\". Both messages should contain the backslashed TRIVANEL.INI path. The no-engine text should start as intended and include the server-line advice. Neither message should contain a '/' apart from "servidor/porta". For the engine check: false when the library does not exist, false when only the client exists, true once plugins/engine12.dll is present, and false for a bare "gds32.dll".